Short Ukrainian and Belarusian snippets encoded in ISO 8859-5, such as "жніўня", "Якісне, HQ" and "Дії:", are guessed as Windows, KOI8-R or Mac. Those encodings read ISO 8859-5's small letters as plausible Russian. The guesser should recognise these snippets as ISO 8859-5, as it already recognises Windows text that KOI8-R misreads.

Right now guessPage has one tie-breaker for this kind of case. When best is codKoi, Windows' cost is within koiOverKinReadingMargin of KOI8-R's, and Windows' reading has Ukrainian/Belarusian letters in a run of at least three letters of one alphabet, it compares kinSpelling for both readings. It switches to codWin if KOI8-R's spelling costs at least kinOverKoiMargin more. ISO 8859-5 text has the same problem: Windows reads it as ЦЭцюЭп, KOI8-R as озЖАщу, and Mac reads Дії as іцч. All of these are cheap Russian, but the check only covers the KOI8-R/Windows pair.

I plan to generalise the check into a table of (likelier, kin) pairs. The table keeps KOI8-R over Windows and adds Windows, KOI8-R and Mac over ISO, plus KOI8-R over Mac. The same guards and margins apply to each pair, with the margins renamed so they are no longer tied to KOI8-R. I am leaving out pairs like CP866/Mac and ISO/Windows because they lose Russian snippets. In the tests I add the three ISO snippets and keep the existing cases for Russian and for the table row.